Nothing checks today that extraction handles an archive entry larger than 4 GiB. Such entries need zip64 sizes and offsets, and a 32-bit truncation in the handler would corrupt the file or lose track of the entries after it. I want a test that builds an archive with an entry bigger than 4 GiB followed by a small entry, extracts it, and confirms both come out whole. The test must not fill the build machine's disk, and it should skip cleanly where there is not enough room. When any test in this suite fails, the handler's log messages should be printed to help diagnose it.

The fixture's ZipWriter opens archives through minizip's default file functions, and every test so far writes small entries. Building a 5 GiB entry that way would write 5 GiB of real data into the archive, and the extraction would then write another 5 GiB. That is too slow and too heavy to live in a unit test, so the tests have never gone past the 4 GiB boundary where zip64 matters.

The archive side can be made cheap. ZipWriter can accept an optional zlib_filefunc64_def and open through zipOpen2_64. With null it keeps minizip's own functions, so the existing tests do not change. The new test fills in the default fopen64 functions and swaps only the write callback. That callback checks whether a buffer of at least 4096 bytes is all zeros, using a comparison of the buffer against itself shifted by one byte. If it is, the callback seeks forward instead of writing, so the stored run of zeros becomes a hole in the archive file. A trailing hole is not a problem, because the second entry and the central directory are written after it, and those writes set the file's real length. I write the entry raw and stored, in 1 MiB pieces, 5 × 1024 of them. Writing raw never needs a real CRC pass over 5 GiB. The CRC comes from crc32 of one piece, combined with crc32_combine, and is handed to zipCloseFileInZipRaw64 along with the size.

The extracted file is a different matter. Whether it ends up sparse depends on how the handler writes, so the test has to assume it takes real space. Before doing anything, I check free space on the tree with statvfs. If less than the 5 GiB size plus 1 GiB of margin is available, the test calls GTEST_SKIP rather than failing with a disk-full error.

The assertions pin down the two zip64 failure modes. The size of huge.bin must equal exactly kSize, which is well past 2^32, so a truncated 32-bit size would show. A small after.txt entry placed after the huge one must read back as "after". Its local header sits beyond the 4 GiB offset, so reaching it proves the 64-bit offsets in the central directory are honoured.

A failure in a test this large is hard to diagnose from a bare boolean returned by extract(). I am adding a TearDown that does nothing when the test passed. On failure it prints every message the CapturingLogger recorded to stderr, which needs iostream, just as the memcmp needs cstring and statvfs needs its header. This applies to every test in the fixture, not only the new one.